When a clerk imports a text file whose encoding cannot be told between UTF-8 and GBK, the import stops at a bad line. The lines read before it may already have been taken, and the clerk has no way to say which encoding is meant. The import should instead ask the clerk, show the line in doubt both ways, and read the whole file in the encoding chosen, or take nothing if the clerk cancels. A file that is not one text at all, with some line contradicting the encoding, should be refused whole rather than half-loaded. The program's own files should be read without any question.

Today ImportTextLines treats an undecided encoding like any other BadLine. It sets badLine, copies the reader's LineErrorMessage into outcome.undecided, marks the last line as left out and breaks. BadLineMessage then shows the undecided text in place of the usual line error. So whatever lines came before the one in doubt can stay imported, and the clerk is never asked what the file is. That is wrong for a file that is not one consistent text. It is also needlessly unhelpful for a file whose encoding is simply ambiguous.

I'll give the reader a chooser, but only when import.source is TextSource::Outside. Files the clerk picks get a question through ImportLineReader::AskEncoding on import.boxParent, and the program's own files keep the rule-only path. Two results need new handling in the loop. Cancelled sets outcome.cancelled and stops. A BadLine that still reports EncodingUndecided means the file contradicts itself. I'll route that through readFailed with the message kept in outcome.undecided, because the windows already drop everything on readFailed. That is better than teaching every window a new "discard" case.

ReadFailureMessage must return undecided when it is set, and BadLineMessage goes back to the plain line error. Roster loading has to separate an undecided readFailed from an unreadable one, and a cancel that read nothing should make Result return -1. The table-to-GBK path probably needs an Undecided fault too.

Tests should use the scripted prompt's choices. Choosing UTF-8 or GBK should read all lines in that encoding. Cancelling should load nothing and raise no error box. A line that contradicts the encoding late in the file should leave no rows behind. Program-sourced files should never prompt.